vellumine-build can only read its JSON source or, with --chinese-poetry, the chinese-poetry corpus. It cannot take a folder tree of TEI files. Users want a --tei source mode. They also want a --keep-going option that skips unreadable TEI files instead of failing the whole build. Combinations that make no sense should be refused as usage errors.

ReadCommandLine registers flags and values on a command-line helper that writes into BuildCommand. ParseBuildCommand then checks the operand count and refuses --books without --chinese-poetry. I need two more flags, --tei and --keep-going, that set boolean fields. I also need two new refusals. --tei and --chinese-poetry both name the kind of source, so they exclude each other. --keep-going only means something for the TEI import, so it needs --tei. Ignoring the stray options silently would be friendlier in a way, but it would hide user mistakes. The existing --books rule already sets the precedent of refusing.

Ordering matters. The operand-count check still comes first. The TEI/poetry conflict comes before the --books check, so --tei --chinese-poetry --books reports the source conflict. The --keep-going check comes last. The new message ids have to exist in the BuildMessage enum with text in each language. Tests should pin each refusal and its message. They should also check that --tei alone and --tei --keep-going parse and return -1.